The personal plan API for one person keeps two copies of everything, one for holidays and one for shifts: separate transfer calls, a single-day delete for each, and a delete-all for each. The person plan window wires up every one of these on its own, and the tests follow the same split. Any fix or change in wording has to be made twice and can drift between the two. I want one way to transfer or delete a person's days that takes the plan as a choice. The behaviour, the confirmation texts and the table each plan writes to should not change.

Today PersonPlan offers transferHolidays and transferShifts, deleteHoliday and deleteShift, and deleteAllHolidays and deleteAllShifts. The holiday calls work on PERPLANTAT and the shift calls on PERPLANMES. The TPerPlanF dialog connects each PlanPage signal to its own lambda or slot. It also has paired loadHolidays and loadShifts. The existing test already shows the pattern: transfersTouchOnlyTheirTable branches on a bool to pick one of two nearly identical calls. deletes runs a one-off sequence that checks one single-day holiday delete, one delete-all of shifts and one refused delete-all of holidays. The single-day shift delete goes untested.

I'll add a PersonPlan::Kind enum with Holidays and Shifts, plus transfer(session, kind, card, from, to, pattern), deleteDays(session, kind, card, name, day) and days(dmod, kind, card). For deleteDays, an invalid QDate means "all". The header comment on the dialog's deleteDays says the same. One function per action with the plan as a parameter seems better than keeping both names as thin wrappers. The wrappers would keep the duplicated surface that causes the drift. An invalid date for "all" also avoids a second function. The UI already checks day.isValid() before a single-day delete, so an invalid day never reaches deleteDays by accident from that path. I need to keep that check in the dialog's deleteRequested handler.

In the dialog, the two tab pages can come from a shared layout helper. Then a loop over both kinds connects transferRequested and deleteRequested through page(kind), calling transfer(kind) and deleteDays(kind, day). The loaders become load(kind). The header now includes calendar/PersonPlan.h for the enum. I should check every other caller of the old six functions and of PersonPlan::holidays. There are probably a few in the yearly plan code or the command line, and they all need to move over.

The confirmation texts must stay word for word. They are "seçili tarihdeki tatilini" and "seçili tarihdeki planını" for one day, and "tüm tatil tanımlamalarını" and "tüm çalışma planını" for all. Each is preceded by the quoted person name and "İsimli personelin ", and ends with " silmek istediğinizden emin misiniz ?". The title stays "Uyarı". deleteDays returns whether the user confirmed, and a refusal must leave the table as it was.

For the tests, Kind has to go through QTest columns. That needs Q_DECLARE_METATYPE(PersonPlan::Kind) at the top of the test file. transfersTouchOnlyTheirTable switches its column from bool to Kind and calls transfer directly. startAfterEnd calls transfer with Kind::Shifts and still expects 5 rows in PERPLANMES for 00001.

deletes becomes data-driven, with five rows: one holiday, one shift, all holidays, all shifts, and all holidays not confirmed. Each row sets the dialog answer and checks that deleteDays returns that answer. It also checks the title and exact text, and the count left in the chosen table: 4 after one day, 0 after all, 5 when refused. days() must agree with that count. The other plan's table for the same card must still have 5 rows, and the same plan for card 00002 must still have 5. That pins down the point that only the chosen plan of the chosen person loses days. Every row now starts from the same fixture state, so the rows do not depend on each other.